Screen reader users often miss the spoken confirmation after deleting a register entry, saving an entry or split part, or choosing another year. The message goes out while the list and popups are still being rebuilt. Each of these outcomes should be heard reliably.

In DeleteTrans_Action, the code chooses the next register row and then calls accessible::Announce straight away with the deleted entry and the row now chosen. At that moment the register has just been refilled, so the message sits in the same burst as the hundred-odd accessibility events the refill sends. A reader that finds many events waiting drops messages among them, and the user never hears what was deleted. The same thing happens after SaveButton_Action and ShowLoadedYear. So I want one shared helper in the accessible namespace that waits out the burst and then announces. A QTimer::singleShot of about 800 ms, with the window as its context object, does this, and if the window is destroyed first the timer never fires. I prefer this to tuning each caller, because the delay then lives in one place.

In this function I only swap the call and keep the text DeletedTold builds. The chosen-row bounds check stays as it is. The tests check Announced() right after the action, so they now need to wait for it to fill. For three deletions in a row they must wait until it holds three entries, and the order should stay the order of the deletions.